The gateway publishes every polled point in full, even when nothing has changed, and that wastes bandwidth and spool space. Operators want an opt-in report-by-exception mode, configured in the process settings, with a default deadband for numeric tags and a periodic full point so that the platform still sees every device regularly. The default must keep today's behaviour.

The builtin defaults map holds the process settings that drivers fall back to, such as driver.offlineafter and the mqtt and buffer entries. The Modbus driver will read its report settings from the process settings when no option overrides them. So the new keys need defaults here, or a fresh install has no value to read. I am adding driver.report set to "every", which keeps today's full publishing. I am adding driver.deadband set to "0", so any difference in a numeric tag counts as a change. I am adding driver.heartbeat set to "300", the seconds between full points under "change", where 0 means never.

The map only stores strings. Parsing them happens in the driver's reportSettings, which logs any value it does not understand. That parsing should be checked to make sure it matches these spellings. A test should confirm that the defaults resolve to mode "every", deadband 0 and heartbeat 300. It should also confirm that leaving the keys unset gives no filter, so every point is published as before.